When a bad-mark restore from backup skips clusters that now hold data, the final error line on stderr does not say what happened. The comment in `run_restore` suggests it can even imply nothing changed, though most marks were restored. The closing sentence should instead give the count of listed clusters not restored and point to the task log.

Today `run_restore` calls `mark_listed_bad`. When that returns `restore_incomplete`, the task log gets the per-cluster lines and the summary ("6 bad marks restored, 2 could not be restored"), and the progress step is still completed. But no error tag goes into the log. The closing sentence is probably built from such a tag, so it falls back to wording that does not fit a partial success. That is misleading when most marks are back.

I follow the pattern already used for blocks that were not marked. I add a new refusal tag and put it in `refusal_table` with the template "{1}; the task log above says why". Its fallback is "some listed clusters were not restored…". On `restore_incomplete` I log ";Error <tag>" followed by a line carrying `not_restored` and the phrase "listed clusters were not restored", which probably fills {1}. I do not invent a separate message path. The `is_refusal_tag` test must list the new tag too. The CLI test should pin down the exact stderr line, "quorvane-cli: 2 listed clusters were not restored; the task log above says why". It should also keep checking that the other runs really were restored in both FAT copies.